When a Firebird server restarts, or another writer holds or updates the same row, database work fails outright with a bare error and the user sees a failure. Such passing trouble should be retried. Whole transactions should run again, and other failures should still surface as before.

Today EDatabaseError carries only a message. Anything that catches it cannot tell an update conflict or a dropped connection from a real engine error without matching the text itself. The connection layer is going to sort failures, wrap single pieces of work in a retry, and inside a transaction pass the failure on so the whole transaction runs again. Callers such as the walk over users in btnGAPSettingsClick must rethrow conflicts and broken connections instead of reporting them. So the error itself has to carry the verdict. I am adding a Reason enum with Unknown, Engine, Conflict and Broken. Unknown means nobody has looked at it yet. Because of that, the layer's recover decides the reason only once and later catches reuse it.

The reason is a constructor argument that defaults to Unknown, so every existing throw keeps compiling unchanged. I am also adding a setter. Recovery happens after the throw, on the caught object, and a rethrow with plain throw then carries the mark up to the outer handler. I prefer this to separate exception subclasses, because those would have to be chosen at the throw site, where nobody knows yet whether the connection died. A test should check that a freshly thrown error reads Unknown, and that a reason set on a caught reference survives a rethrow.